ResampleInto does nothing when a size other than -1 is negative. A caller that passes, say, -200 for the width gets no output, and only -1 is accepted as "keep the aspect". Resampling should take any other negative size by its magnitude, keep -1 as the aspect marker, and still do nothing when both sizes are negative, so callers with signed sizes still get a picture.

Today ResampleInto returns early when either size is negative but not -1, and also when both are -1. Zero means "keep the present size", and -1 means "derive from the other side, keeping the aspect". hRef, w and h otherwise use the raw NewWidth and NewHeight, which is why any other negative value had to be refused before the arithmetic. I want those values read as their absolute value. I cast to int64_t before calling std::abs so that INT32_MIN does not overflow. The early return now fires only when both sizes are negative. With one side at -1 and the other at -k, both sizes are negative, so nothing is done.

Some things stay as they are. When the height is 0, hRef still falls back to h0. The max-with-1 clamps and the INT32_MAX check are unchanged, so a magnitude like 2^31 from INT32_MIN is still turned down by that check. A test should pin down several cases. A width of -200 with a height of 0 should give a 200-wide picture at the present height. A width of -1 with a height of 50 should keep the aspect at height 50. Any pair of negatives should leave Dest untouched. The positive paths should give the same results as before. Callers that relied on negatives being refused still need a look.